When the preview's print dialog sends a report to a file (the PDF option), Qt writes straight to the path the user typed. Other exports write through the program's file writer, which refuses unsafe destinations and never leaves a half-written file. Printing to a file should follow the same rules and still report the absolute path where the file went.

Today printPages calls PrintModel on printer_ in every case. Afterwards, if outputFileName is non-empty, it tells TellPrintedToFile the absolute path from QFileInfo. That means QPrinter opens and writes the chosen file itself, with none of the writers' checks: no refusal of a link planted by another user, no all-or-nothing replacement. A failed print can leave a partial file behind. I want the destination handled as the writers handle it, which is why render.h gains PrintModelToFile. It opens the target through the output file first, prints into a private temporary file, copies that file in, and commits.

In printPages I decide once, before printing, whether the printer targets a file, and pick the call from that. The returned path goes to TellPrintedToFile, so the QFileInfo include is no longer needed in this file. Refusals throw std::runtime_error, which the existing catch already shows in a message box after restoring the cursor. In that case TellPrintedToFile must not be called. A test should check that a refused destination produces the message and no notice, and that a successful print reports the absolute path.